Several source files have lines far too long to read in an ordinary editor window or in side-by-side review. Continuation lines are also aligned inconsistently, so some call arguments no longer line up under their opening parenthesis. This covers the league file tests, the league store and the round-trip and new-league tests. The wanted result is one consistent layout: a line-length limit of about 100 columns, with continuation arguments aligned to the open bracket. Behaviour and test coverage must stay exactly as they are. Mixed formatting makes diffs noisy and keeps reviewers' attention off real changes.

The code wraps lines by hand and with no fixed limit. In the league file test, the call that writes the short HEAD.lge file and the readLeague call with LeagueFields::UpToSize each run past 100 columns. The for loop over bad league names has its brace-initializer continuation lines aligned in an arbitrary way. One EXPECT_THROW has its second argument, leaguefiles::LeagueFields::UpToSize, indented to a column that matches nothing, so it no longer sits under readLeague's opening parenthesis. The divisionNames initializer in sixteenTeams is also ragged. The league store and the other tests have the same kind of problem, including one-line member functions such as teamFile and playerFile that overflow the width.

I will reformat mechanically in the style a clang-format run produces, with a limit of about 100 columns. I will not fix a few lines by hand, because that would just bring the drift back later. The rules are consistent across files: break after the assignment operator when the right-hand side does not fit, and align continuation arguments to the open bracket. Where even that does not fit, break right after the opening parenthesis. Short functions that overflow get expanded into ordinary bodies, and columns of brace-list elements are aligned, as in divisionNames. Because every touched file follows one rule, later edits stay stable.

Every edit has to be whitespace and line breaks only. I need to watch string literals closely. The HEAD.lge contents, the bad-name strings with their escapes such as "A\x01" and "A\\B", and the 10'000'000 character huge string must stay byte for byte the same. Moving a literal onto its own line is fine as long as no literal gets split or joined.

No new test is needed. The existing suites in every reformatted file, including the league file, round-trip and new-league tests, should build and pass as before. A whitespace-insensitive comparison should show no token changes.